The metrics endpoint has nothing about the operator's journal marks. A scraper cannot see or alert on how many marks have been made during a run. Add a counter of the operator's marks to the Prometheus output, with the same port label as the other series.

Today metrics_text writes the latest cycle's gauges when a record exists, then the link counters and the last-frame age, then the alarm metrics. It knows nothing about the journal. The journal is becoming part of the live view, so the page can serve it. A count of marks belongs next to the link counters: it is a monotonic total and it does not depend on there being a latest record. I will take it as a plain std::uint64_t parameter rather than passing the journal in. The page already asks the view for a running count, and copying the whole journal on each scrape would be wasteful. It also keeps metrics_text free of the journal's types.

The header needs <cstdint> and a comment line on what `marks` means. The /metrics caller passes view_.marks_made(). A test should pin down the TYPE line and the `_total` series with the port label. It should count only mark entries, not session starts, so that one session start and one mark give 1.